The meter session and the program's serial terminal can both try to use the same serial port. When the terminal has the device open, the session should leave the port alone and report a clear error asking the user to close the terminal port, not collide with it.

Right now OpenPort in TElectricMeter just sets the port name and baud rate and calls FCommPort->open. Nothing coordinates with the serial terminal, so both can reach for the same device. I want a shared claim registry, and the session takes its claim before opening. If ClaimPort for FPortName as a MeterSession fails, I log it, clear FPortError, post the new MERR_PORT_HELD (-27) and return without touching the port. The message table gets matching Russian text. If open fails after a successful claim, the claim is dropped at once.

The hard part is releasing the claim, because the port closes along several paths. Hooking QIODevice::aboutToClose in the constructor covers every close. I also release in the destructor, since disconnect(this) there cuts that signal first. A test should check that a held port gives -27 and is never opened, and that the claim is freed after close, after a failed open and after destruction. The new terminal capture step probably needs a look too.